Every reader of a receiver's path store has to take the receiver's mutex by hand before touching the cache. One forgotten lock lets a reader see a half-written value while the receiver thread stores. The store should guard its own reads and writes, so callers need no lock.

Today `receiver::put` locks `mutex` around each `cache.put`. `report_store_full` locks it around reading `cache.size()` and `cache.bytes()`. Readers elsewhere lock `r.mutex` themselves before `cache.get`, among them `read_value`, `hierarchy_cache::get` and a test helper. The guarding is a convention spread over every call site. I would rather the store type take its own lock inside `get`, `put`, `size` and `bytes`. Then no call site can get it wrong, and the outside locks can go everywhere. Whether `receiver::mutex` still guards anything else probably needs a look before I drop it.

One subtlety is `report_store_full`. With per-call locking, `size` and `bytes` are no longer read in one critical section. Only the receiver thread stores, though, so nothing changes between the two reads, and I note that in a comment. A test should run a writer that adds new paths, so the tree grows and splits, and flips one value between a short and a long text. A reader fetches both meanwhile. It should pin down that no value is ever torn, that every put is taken, and that `size` and `bytes` add up at the end.